The two report-content tests for a Site wind pressure each rebuild the same scene: they read the sample one-span bay in Greek formatting, run the Site wind calculation with 27 m/s, category II, z = 20 m, cpe,10 −1,2 and cpe,1 −1,4, attach the result to the bay, and collect the formula lines. The copies differ only in the loaded area. Setup and assertions are therefore mixed together, and any change to the scene has to be made twice. I want the tests to share one way of building this scene and to keep checking exactly what they check now.

Two tests build the same report. ASitePressureIsToldStepByStep reads veltra_one_span.cwbay through files::readBayFile with an el_GR NumberFormat. It collects the bay in Greek and fills a SiteWindInput: vb0 27, category II, z 20, cpe10 −1.2, cpe1 −1.4, area 5.25. It runs siteWindPressure, sets windSource to TypedPressure, and attaches a SiteWindApplied. Then it joins every Formula block's a, b and c with " | " into strings. TheCpeLineIsTheCaseTheAreaFallsIn reads the file once, then does the rest of the same work once for each row of its area table. The only difference is that it keeps Formula blocks whose a begins with "cpe =". The area is the only input that changes, so the copies can only drift apart by accident.

I will move the scene into a helper in the anonymous namespace, siteWindFormulas(area_m2), which returns the joined formula lines. The first test calls it with 5.25 and keeps its has() lambda unchanged. The second test filters the returned lines for ones that start with "cpe =". That filter matches the old one: the old filter tested b.a, and b.a is the start of the joined string, so a prefix check on the joined line gives the same answer. The expected cpe lines, with their " | " separators, are left as they are.

One point needs care. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. I considered a void helper with an out-parameter, or a fixture. A value return reads more naturally at both call sites, so I will use that. When the document fails to read or siteWindPressure gives no pressure, the helper calls ADD_FAILURE with a short message and returns an empty vector. Each test then fails its own checks as well, and nothing dereferences a null optional. In the looped test, SCOPED_TRACE is active when the helper runs, so a failure inside it still reports which area caused it. The failure stops being fatal, but the empty result makes the expectations fail loudly, so no bad case passes unnoticed.

The helper reads the bay file again for every area, where the old loop read it once before the rows. These are small sample files, and keeping each call independent is worth that cost. It also puts collectBay after the pressure check. That order is fine because collectBay does not depend on the site result.

Nothing outside this test file needs to change. The report code, SiteWindInput and bayBlocks keep their current use, and only the test scaffolding moves. I will keep the comment on the first test describing the EN 1991-1-4 chain. I will give the helper its own short comment that spells out the fixed inputs, so readers of either test know what scene they are getting without opening the body.

For verification, both tests should pass with the same expectations as before: the step-by-step strings for area 5.25, and exactly one cpe line per row. That covers the −1,4 and −1,2 limits and the log-linear values written in the comment, such as −1,39576 for 1,05 m² and −1,20087 for 9,9 m². If a later change to the shared scene alters one of these outputs, both tests will now see it together.